The same check for whether a SIMD target's masked loads stay within their lanes is written out twice. The chi-square candidate filter and the host popcount code each carry their own copy, under different names. These copies can drift apart, and a target added to one list could be missed in the other. The goal is one shared definition that every vectorized tail uses, with no change in behaviour.

Right now ChiSquareCandidates has a file-local kMaskedLoads, which is true for HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL. It uses that to choose between MaskedLoad with FirstN for the partial last group of tables and the fallback branch. count_words in the host SIMD code has kMaskedTail, which tests exactly the same three targets. The two flags mean the same thing: on these targets masked loads read nothing past their lanes, while on other targets they read the whole vector and may cross the end of the array. I'm moving the flag into the vector-lanes header under the name kSafeMaskedLoads, inside varpair::HWY_NAMESPACE. This file already sits in that namespace, so it can just drop its local copy and rename the use. The host SIMD file is in a nested namespace, so it needs the include plus a using-declaration.

Because the target list is identical in both copies, the chosen branches stay the same on every target. The edge case that matters is in_lanes < lanes on a non-AVX target: it must still take the non-masked path. A test should run table counts that are not multiples of the lane count on both kinds of target and compare the results against the scalar filter.